The test sources don't follow one layout. Pointers and references are written with the symbol next to the type (const Args& args, const char* name), which does not match the style we want: the symbol next to the name (const Args &args). The line length is also so short that simple assertions, loops and case tables wrap over three or four lines and are hard to read. I'd like the test files reformatted to one style: the symbol beside the name, and a longer line limit so ordinary statements fit on one line. Behaviour must not change at all.

Right now the tandorctl test files bind pointer and reference symbols to the type: const Args& args, const CommandCase& c, std::ostream* os, const char* words, and extern char** environ in another file. The line limit is tight enough that the formatter breaks ordinary code. The count_of loop puts its ++count on a separate line. INSTANTIATE_TEST_SUITE_P calls spill the case_name argument onto a second line. The EXPECT_NE checks in Silent and UsageErrorsExitTwoAndSendNothing run to three lines, and the one in MissingPortExitsOne to two, with the streamed message left hanging on its own. None of this is wrong, but it is noisy, and it doesn't match the style we want.

The cause is the formatter settings, not the code. Fixing the files by hand would drift again on the next format run. So I'll change the project's format settings (probably the clang-format configuration, which still needs a look) to put the symbol on the right and to allow longer lines, then reformat every test file in one pass. The helpers shared by these files, like run_program and SimulatorProcess, probably need the same pass so the style stays uniform. I'll check whether non-test sources are covered by the same configuration and reformat them too if so.

What should change is only whitespace and line breaks. In this file that means the tandorctl, tandorctl_on, joined, case_name and count_of signatures and the PrintTo overloads. The long set/get argument list in kCommandCases rewraps at the new width. The inline tandorctl_on and tandorctl calls in RunsCommandsInOrderOnOnePort and SimulateStartsItsOwnController join onto one line. The initializer list of help words in HelpListsEveryCommand rewraps as two aligned lines. Every string literal, every expected exit code and every wire pattern such as kErrorAnswer or "RX 55 5A 02 09 BA" must come through byte for byte.

One side effect is worth noting. Braced tables that no longer fit on one line get one member per line, not packed. The FaultCase entries in the fault test and the longer entries in the kCases table will each break into a line per field. That is longer than before, but each field of a case is easier to read. Short entries such as PortTenAndAbove still fit on one line and stay compact. I'll accept that rather than add per-file overrides, because it is what the formatter produces consistently.

The edge cases are the ones formatters touch that people don't expect. The trailing comment after the err member in FaultCase must stay attached. The case_name template must still turn every non-alphanumeric character into an underscore and cut at 60. The lambda naming the fault tests must keep returning info.param.name. Keeping clang-format confined to layout should preserve all of this, but I'll read the result rather than trust it blindly.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite passing unchanged, with the same parameterized test names produced by case_name and the same expected output strings. A format check in the build would also help, so the files can't slip back to the old layout.